Changing a group footer margin at run time often has no visible effect. A new caption does not lay the groups out again, and new footer images do not repaint. The footer's alignment, caption indent, caption lines, image indent and vertical alignment cannot be reached from the margin itself. The footer also has no published form with declared defaults, so stored forms cannot tell default values from changed ones. Assigning one footer margin to another loses the caption. Footer changes should show at once, and footer settings should round-trip cleanly.

Today `TCustomEmberFooterMargin` keeps `FCaption`, `FImageIndex` and `FImageOverlayIndex` behind inline setters that only store the value. Nothing tells the owning listview, so a caption change leaves the group layout stale and an image change waits for some unrelated repaint. The text settings (alignment, indents, caption lines, vertical alignment) live only in a `TEmberPaintInfoBasic`. A footer with no paint info of its own has no accessor that reaches the control-wide footer settings, which sit in `PaintInfoGroup`'s `MarginBottom`. Nothing overrides `Assign` on the footer, so the caption is not copied.

I am moving the three setters out of line. Each returns early when the value is unchanged, so streaming in an identical value costs nothing. The caption then rebuilds the groups through `OwnerListview()->GetGroups()->Rebuild(false)`, and the image indices only invalidate. For the text settings I want one private `Settings()` lookup: the margin's own `FPaintInfo` if set, otherwise the owner's group `MarginBottom` paint info. I am not copying those values into the margin, because that would put a second copy beside the paint info that painting probably reads. The getters and setters are the same shape for all five settings, so a local macro generates them. Alignment rebuilds the groups because it changes layout; the other four only repaint. The paint info setters are gaining their own invalidate, so the margin's repaint overlaps but does no harm.

There are edge cases. With no owner, or no settings object found, the getters answer `TEmberPaintInfoBasic`'s defaults and the setters silently do nothing. The group's own `MarginBottom` without a paint info probably resolves to nothing as well, and that needs a look. `Assign` chains to `TEmberMargin::Assign` and then copies only the caption.

I also add a published `TEmberFooterMargin` whose declared defaults should equal what a new footer answers. `DefaultImageIndent` of 2 and `cvaCenter` match the paint info. Alignment, caption indent and caption lines still need checking against the paint info's own defaults. Tests should pin down these points: an unchanged value triggers no rebuild and no repaint; a caption or alignment change rebuilds once; a setting on a margin without paint info lands in the group's footer paint info; an ownerless margin answers defaults; `Assign` carries the caption; and the published defaults equal a fresh footer's values. The streaming registration for the new class probably needs adding too.